When another program changes or deletes a file open in a document window, the window never notices. A save then silently overwrites the other program's version. The editor should notice such outside changes, offer to reload or keep the text, and ask before overwriting.

The document class today knows only the path, the format and whether to keep a backup. After a load or save it keeps nothing about the file on disk, so the window cannot tell whether another program touched the file afterwards. I'll have it record a stamp on each successful read or save: the modification time and size, plus a flag saying a file was actually read or saved. A private takeStamp() does this. diskState() compares the stamp with the file as it is now and reports Same, Changed or Deleted. A document with no file yet should report Same. acceptDiskState() retakes the stamp when the user chooses to keep their own text, so the same change is not reported again. Comparing contents would be heavier, and time plus size is probably enough here.

The window uses this in two places. When it is activated, it offers to reload or keep the text. Before saving to its own path, it asks first if another program changed the file. The backup copy moves to the caller, so the save comment needs to say that the caller makes it. A test should cover four cases: touching the file reports Changed, removing it reports Deleted, accepting the state returns Same, and a fresh save restamps.